The enterprise directory is filled from the seed file but nothing reads it back yet: the directory command is still rejected as not served. Serve that family. Organisations need a password that their members sign in with. Employees need a role so that an organisation's administrators can be told apart. Departments and employees need a sort key so that listings come back in a stable order. The directory must be searchable, readable per organisation, department and employee, and editable. Existing stores must pick up the new fields through a schema step.

Today the directory table class only creates its three tables, inserts a whole organisation from the seed plan, and answers whether an organisation exists and how many there are. The header itself says the directory commands will read it "when that family is served". The hostile-input test still expects the enterprise command to be dropped as unhandled. To serve the family, the table has to answer queries and accept edits, and the records need fields the commands depend on: a password hash on the organisation, a role and a sort key on the employee, and a sort key on the department.

I add those fields to the existing structs. The role defaults to Codes::RoleEmployee, so code that builds an Employee without a role still gets an ordinary member, which is why the header now includes codes.h. Stored databases already have the old layout, so addRolesAndKeys becomes a fourth schema step after the circle steps in CServiceStore::schemaSteps, rather than a change to createSchema alone. The seed reader fills sortKey and maps an "admin" flag to Codes::RoleAdmin. It keeps the password plain in arPasswordHash and hashes it only when writing, and only when it is non-empty, so an organisation with no password stays empty. The password hashing pool moves from CSessionCommands into the service context, probably so the directory commands can share one queue for checking and setting organisation passwords.

The read side covers several needs. There is a search by name with a limit, which matches everything when the text is empty, and it returns organisations without their departments and employees. There is a single-organisation lookup that carries the hash, and lists of departments and of employees, where an empty department number means all and results come in sort-key order. An account's employee record can be found by Zpid or by phone, since an employee may have no account (Zpid 0). There are also counts and an existence check for departments. The write side has create, which numbers after the existing ids and returns 0 on failure, plus renaming, setting the password, upserts keyed by department number or user id, and removals. I use std::optional for single lookups instead of a default-constructed sentinel.

Tests should pin down several things. The migration must run on a store created with the old layout. A seeded admin must come back with RoleAdmin, and a seeded password must come back hashed, not plain. Employee order must follow the sort key. The Zpid and phone lookups must each find the record. The hostile test changes so that an unknown directory sub-command is now dropped as a bad field.